Each test file in the suite carries its own copy of the same small helpers. These include starting tapewright-cli and collecting its exit code and output, reading and writing whole files, loading test data, joining CRLF lines, and building en_US convert options. The copies have already drifted. The cover test's run captures only stderr and feeds no input, while the CLI test's captures stdout too and writes to stdin. I want these helpers defined once and used by every test, so that a fix or an improvement lands everywhere and new tests don't start by pasting boilerplate.

Today the cover CLI test defines a private struct Run holding only exitCode and err. Its static run starts TAPEWRIGHT_CLI with "cover" prepended to the arguments, calls qFatal if the process cannot start, waits without a timeout, and returns the exit code and stderr. The CLI test has a second struct Run with out as well, and a non-static run that writes input and closes the write channel. The other test files each define their own readAll/writeFile, readBytes, readData, crlfLines and usOptions. The versions already differ, and nothing keeps them the same.

The shared support module is the testsupport header. From it this test takes a ProcessRun type and a RunProcess(program, args) call. Its fields need to include at least exitCode and err, because the tests read both here. The CLI test also reads out and passes an input byte array, so the shared runner needs the fuller shape: optional stdin, both output streams captured, and a fatal stop if the process does not start. A thinner helper that just wraps the program path would be possible, but that would keep the per-file structs around. A single result type is simpler. Since this file never looks at out, capturing it costs nothing here.

In this file the local run stays, as a one-line static wrapper that still prepends "cover". That keeps the call sites short and keeps the subcommand in one place. The declarations that used Run become ProcessRun and are reflowed to fit the line width. The testsupport include and a using-directive for the namespace come in. The QProcess include can probably go once nothing here uses QProcess directly, but that needs a check. The assertions themselves do not change: exit code checks, stderr messages, the bookmarks read back through the cover documents, and the PDF path that skips without LibreOffice. The other files move to WriteBytes, ReadBytes, TestData, CrlfLines and ConvertOptions{UnitedStatesLocale()} in the same way. The build has to compile and link the support code into each test target and define TAPEWRIGHT_TEST_DATA where TestData needs it. I still need to check that.

No new behaviour is being tested. The existing suites passing unchanged is the check. The points to watch are that the runner still closes stdin when there is no input, so a convert reading "-" does not hang. It must also keep the waitForFinished(-1) semantics and return stderr bytes untouched, because the message checks decode them with fromLocal8Bit.